Any code can read a query's rows by column position through the public row-fetching calls on the database statement class. The result validator needs only a whole-result fingerprint, not individual fields. It should be able to get that fingerprint without rows being open to positional reading everywhere else.

Today fetchAll, fetchFirst and forEachRow are public on Statement. Anyone can fetch a Row and pick fields out by index. The result validator keeps its own textOf and appendField helpers built on forEachRow. Each non-null field becomes its length, a colon and its bytes. NULL becomes "N;", and each row ends with a line feed. I want positional access limited to the column-name readers, the commit check and the tests' support code. So these calls must become private, with friends declared for SelectList, fetchTableRows, fetchFirstTableRow, CommitCheck and PositionalReading.

The validator still needs its text, so I move that same encoding into a public Statement member, resultText. It gives back only the whole text and never a single field, which fits the restriction. Its output must stay byte-identical to textOf, because the validator compares these texts. RowHandler stays public, though forEachRow, whose signature uses it, becomes private. The validator's four callers switch to the new member. The row tests move to TestSupport wrappers. A test should pin down the encoding of NULL, the empty string and embedded NUL bytes.